Our firmware tool rejects S-record files that srec_cat produces. When an image has no start address, srec_cat ends the file with a record count (S5 or S6) instead of a termination record (S7, S8 or S9), and `check` and `info` then report the file as incomplete. Such files are complete and should be accepted. A file that really is cut short must still fail. So must a file whose final record count does not match its data records, with a one-line reason that names the line. The "incomplete" message should mention both kinds of ending the tool accepts.

Today the S-record reader seems to treat a missing S7/S8/S9 record as proof that the file was truncated. The existing test expects the reason "cut.pen: no termination record (S7, S8 or S9): the file is incomplete". That rule is too strict. srec_cat writes a file without a start address as a header, the data records, and a final S5 count, with no termination record. Our own update files made that way get refused even though nothing is missing.

The fix is to accept a final S5 or S6 record as a valid end of file. I won't just drop the ending check: an ending marker is still the only way to tell a complete file from one that was cut off mid-transfer. The count record carries real information, so I will check it against the number of data records read and not just note that it exists. A mismatch should fail with a line-numbered reason in the same style as the checksum errors, such as "line 5: record count 2, but 3 data records". The parser probably needs a running count of S1/S2/S3 records and a flag for whether an acceptable ending was seen. Edge cases need a look: an S5 that is followed by more records, and how an S5 followed by a termination record interacts with the count check. I will go through those in the parser. Because of the new rule, the "incomplete" message has to name both endings: "no termination record (S7, S8 or S9) or final record count (S5, S6): the file is incomplete". The existing info test changes to expect that text.

For the test I will use a real srec_cat output kept as a fixture under tests/data/srec_cat. It is more convincing than a hand-built string. The test first asserts that the fixture's last line really is "S5030003F9\n", so it cannot quietly drift. Then, with a one-sector, 256-byte penBoard at 0x1000, `check` must exit 0 and report "fw.pen: S-record (.pen), 1 segment(s), 87 bytes".

The test also pins down both ways to refuse the file. With the S5 line stripped, `check` must exit 1 with the no-termination-or-count reason. With the S5 line replaced by "S5030002FA\n", which has a correct checksum but a count of 2, it must exit 1 with "fw.pen: line 5: record count 2, but 3 data records".